The settings dialog's visible text is all fixed Japanese. Tab names, check boxes, labels, the group box and its radio buttons, the sound page, the key rows including the "move left" and "move right" entries, the Wave file filter, and the Cancel and Help buttons never go through Qt's translation system. So a translation catalogue cannot cover this dialog. The rest of the UI is being made translatable, and the settings dialog should follow. Its Japanese source text should stay as it is, so the app looks the same in Japanese and shows translated text in other languages.

Today `BuildForm` and the page builders pass `QStringLiteral` Japanese strings straight into `addTab`, `Check`, `Label`, `QGroupBox`, `QRadioButton`, `QPushButton`, `KeyRow` and `FixedKeyRow`. The sound page builds its three label texts from a `const char*` table through `QString::fromUtf8`. The two fixed-key captions `kMoveLeft` and `kMoveRight` are plain `constexpr char` arrays in the anonymous namespace. None of these strings is known to lupdate, and none is looked up at runtime, so a loaded translator has no effect on this dialog. The constructor's window title, the warning message and the action combo items are being converted to `tr` in the same effort. The form itself is what is left.

For ordinary literals inside member functions, `tr("…")` is the obvious fix. `SettingsDialog` is a QObject with the `tumbix::SettingsDialog` context, so lupdate and the runtime lookup will agree. Symbols and units that need no translation stay as `QStringLiteral`: "×", "ms", "OK", "X" and "Z". That keeps the catalogue free of entries nobody should touch.

Two places are awkward. The sound labels live in an array and are only used inside the loop, so I mark them with `QT_TR_NOOP` where they are declared and call `tr(labels[i][1])` at use. That is the same pattern the replay bar tooltips use. The fixed-key captions are namespace-scope constants shared by both key pages, and the comment above them says they must stay plain characters so nothing runs before main. I keep them as `constexpr char` arrays but wrap the initialisers in `QT_TRANSLATE_NOOP("tumbix::SettingsDialog", …)`. That macro expands to the literal itself, so the array stays a compile-time constant. The explicit context is needed because there is no enclosing class at namespace scope, and it must match the dialog's context so that `tr(kMoveLeft)` finds the entry. The main window's menu table uses the same approach with its own context. Building a `QStringList` or `QString` at static scope would break the no-static-initialiser rule, and calling `tr` too early would run before the translator is installed.

This dialog is built fresh each time it opens, so translating at construction is enough. Unlike the main window, it needs no live retranslation hook. If a language switch can happen while the dialog is open, its text would go stale. That seems unlikely for a modal dialog, but the language-switch code still needs a check. The `tr` source text is the same Japanese as before, so with no translator, or a Japanese one, the UI is identical. The Wave filter keeps its "(*.wav)" pattern inside the translated string. Translators must leave that pattern intact or the filter stops matching, which is worth noting in the catalogue.

A few lines get shorter as a result, such as `designGroup_`, `standardSoundsButton_`, the cancel and help buttons and `fixedKeyLists_[2]`, and are simply reformatted. No object names, geometry or page order change, so anything that finds widgets by object name keeps working.

A test should check two things. With no translator installed, the tab texts, the "左移動"/"右移動" combo captions and the sound labels read exactly as before. With a test translator loaded for the `tumbix::SettingsDialog` context, those same widgets, especially the fixed-key captions and the loop-built sound labels, show the translated text. The fixed-key captions and loop-built labels are where a context mismatch would fail silently. The lupdate extraction should also be checked to list the `QT_TRANSLATE_NOOP` and `QT_TR_NOOP` entries under that context.